The recording encoder used by our tests only produces synthetic recordings: small, cheap pictures at tiny bit rates. Nothing we feed the player resembles what a real recorder writes, so behaviour under realistic load (detailed, constantly moving pictures at megabits per second) is never exercised. I want the encoder to be able to produce camera-like recordings. Their size should match a recorder's bit rate for the resolution, every picture should carry detail and motion, and the same arguments should still give identical bytes. Asking for this together with repeated pictures is contradictory and should be refused with an error.

Today the encoder tests cover the existing recordings: `RefusesBadSpecs` walks a table of bad specs (odd width, zero fps, missing folder) and checks that `EncodeRecording` fails with a non-empty error. Other tests summarise the written file. Nothing checks what the pictures look like or how many bytes a second of video costs, and the generated content is probably flat or trivially predictable. So the player never sees recordings with a recorder's bit rate. I am adding a spec option for camera-like recordings, and this test file has to pin down what that option promises.

The first rule is about combinations. Realistic pictures that move every frame cannot also be fast repeats of one picture, so a spec with both `realistic` and `fastRepeat` set is a contradiction. It belongs in the `RefusesBadSpecs` table, which already asserts both the failure and a non-empty error. That case is one line and reuses the existing loop.

Next come size and content. I am using two cases, 1280x720 expected near 3 Mbit/s and 1920x1080 near 8 Mbit/s, both at 25 fps for 2 seconds with a track from `MakeTrack`. The rate is computed from the file size minus 40 bytes, which is probably the fixed file overhead, and it has to land within 25% of the target. A tight tolerance would make the test fragile against encoder version changes. A loose one would let a flat picture slip through with a tiny file. Byte counts alone cannot show that the pictures look real, though, so I decode the frames with libavcodec's H.264 decoder. For each picture I take the luma variance and the mean absolute luma difference from the previous picture, then keep the minimum of each. A variance floor of 500 rules out flat pictures. A change floor of 2.0 per pixel means no picture is a near-repeat. Decoding also confirms 50 pictures at the requested width and height. Packets need `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after the data, so each one is copied into a padded buffer. The decoder must be flushed with a null packet at the end, or the last frames are never counted.

The container side should be unchanged by realism. There should be 50 video frames, 2 key frames and 2 blocks for 2 seconds, and `ReadFileInfo` should report a `lastTime` of `kStart + 1`. Checking this guards against the heavier content disturbing how frames are grouped into blocks.

Determinism still matters, because other suites build fixtures from these recordings and compare outputs. Encoding again with the same spec into another path must give identical bytes. Bumping the seed must give different bytes, so the seed really reaches the picture generator. I keep the `veryfast` x264 path with `forced-idr` and `scenecut=0`. There I switch x264 to sliced threads, which should keep the output reproducible while still using several cores for 1080p. Frame threading would be the obvious alternative, but it adds latency and may interact with the forced key frames, so I am avoiding it. I still need to confirm that sliced threads give identical output on every run, and the repeat-encode check is exactly what would catch it if not.

Outside this file, the player's file-kind suite should gain a realistic 640x360 recording opened both as raw and as MP4. That checks the open times and the full frame count under load. This file needs `<algorithm>` for `std::min`.